When the command-line companion reports a failure, its note states only what went wrong: the input and the fact, ending with a newline. A terminal user gets no hint of what to do next. The window's message box already gives advice. The companion's note should say the same fact and then continue with advice that fits a terminal.

The window's advice to rerun a too-long export in a terminal should also give a complete command, including the output folder.

The messages test checks both programs. The window's box has to start with the sentence built from the row's words and contain the row's advice. The companion's stderr is currently pinned exactly: the title and text line, then "kxcorvane-cli: <name>: <words>" and a newline. Once the companion appends advice after a full stop, that exact match will fail.

I will loosen it to a prefix check ending in ". ". The advice sentence is then left to the CLI tests, which check each note in full. I prefer this to copying every companion advice string into each row of this table. I will stream companion.err on failure so any mismatch is readable.

For the lines ceiling, the window suggests "kxcorvane-cli --no-limits" followed by only the input path. Without an output folder, the companion probably writes beside the input, not where the window would have. So the suggested command should add "--output-dir" with the folder, placed before the input path.

ShellWord presumably quotes these paths. The row builds them from r, so I should check that r needs no quoting here.